When a schedule is deleted while someone is editing it, saving the edit recreates the deleted schedule, so the daemon goes on to run it. An edit should only be written back while the schedule still exists. If it is gone, the user should get the same bad-parameter reply as for a schedule that never existed, not a generic failure.

Today Edit_Schedule_Mission reads the record, updates start time, status, mission name and the times, and then saves it with Write_Schedule_Record. That function creates the file whether or not it is there. If a delete lands between the read and the write, the edit quietly brings the schedule back. Mark_Once_Schedule_Aborted already avoids this by calling Json_Replace_File directly, which probably writes only over an existing file. I will pull that into a shared Replace_Schedule_Record. It checks Is_Id_Form and a null record (returning -22) and returns -ENOENT when the file is gone. The abort path will call it, and so will the edit. I prefer this to adding an existence check before Write_Schedule_Record, because a separate check leaves the same race open.

In the edit handler, -ENOENT maps to kReplyBadParam and any other failure stays kReplyFailed; that needs <cerrno>. The new function also needs a declaration in the header. The test should cover three cases. Replacing an existing record returns 0 and the file is still there. After the file is removed, replacing returns -ENOENT and does not recreate it. A malformed id like "../x" returns -22.